The convolver does all of its partitioned FFT work in double: the partitions' spectra, the FFT frames and the complex multiply-add over past blocks. That doubles the memory traffic and halves the vector width of the loops that dominate its cost. I want those spectra and FFTs in single precision, with the head and input history kept in double. The output must still match direct convolution to within single precision's resolution. Very loud or very quiet inputs must not corrupt the spectra or slow the processor down. The tests should pin down all of this.

Today the tests treat everything as double. The Fft tests fill double re/im buffers and hold a direct DFT to 1e-12·n, and the round trip to 1e-14. The ConvolverLoops bit-exactness test builds double spectra and checks each loop version's multiplyAdd against a scalar accumulation. The convolver tests allow 1e-12 of the output's peak against direct convolution. Once the Fft, multiplyAdd and the spectra take floats, none of these compile or hold as written. So this test file changes together with the convolver, the kernel and the loops.

The motive is throughput. The multiply-add over partitions and the FFTs are where the time goes. Floats fit twice as many lanes per vector and halve the size of the spectra buffers. The head stays a double dot product over the double history, and the partitions' share is added to it in double. The error therefore comes only from the tail, and it stays relative to the output's loudness. I won't scatter a new literal through every test. One relative tolerance of 1e-6 of the peak gives comfortable margin over the roughly 2.3e-7 worst case I expect on these signals, and it replaces every 1e-12 in the convolver tests.

For the Fft test I switch the buffers to float. noise() has 24 significant bits, so its samples convert to float exactly and the reference DFT stays a fair comparison. The rounding inside a float FFT grows with n. I bound the forward pass at 5e-8·n against an expected 1.1e-8·n, and the inverse at 2e-6 against an expected 3.9e-7. The test that compares the FFT done in pieces against the whole transform still demands identical bits. It only needs float vectors, since both paths round the same way.

The multiplyAdd test keeps its claim that every version gives the scalar order's bits. Its reference accumulation now runs in float, with float operands taken from the same thirds-of-noise values. The stride needs care. It was rounded to an even count so each double spectrum starts on 16 bytes. With 4-byte floats it must round to a multiple of four, so I use (bins + 4) & ~3. Bin counts like 1, 3, 7 and 257 exercise the padding.

The new edge cases come from float's range. A finite double input beyond about 3.4e38 would become an infinity in the spectra. Because the spectra of past blocks persist, it would poison the output for the whole response length, not just one block. The convolver's other file therefore clamps the spectral copy of each input and flushes tiny values, and the kernel flushes tiny taps and bins, keeping the products out of float's subnormal range. The non-finite-input test already covers NaN and infinity. It only needs the new tolerance.

The test I add is for a huge finite input. It feeds noise with 1e300 at sample 100 and -1e39 at sample 400, the latter just past float's limit. Every output must stay finite. Once sample 400 has left the 300-tap response's reach, with two 32-sample blocks of slack, the output must equal direct convolution of the input with both spikes zeroed, within the relative tolerance. That pins down both that nothing overflows and that a held value leaves no lasting trace.